When an encrypted blob upload resumes from its journal, the journal's content key is reused if its key id matches and the wrapped key unwraps under the key-encryption key. Nothing in the journal shows that this content key was written for this blob, this file and this upload tag, so a journal edited on disk or carried over from elsewhere can lend its key to another upload. Resume should reuse a content key only when the journal proves, under the key-encryption key, that it belongs to this upload. Otherwise the upload should start fresh and log why.

Today `SameEncryption` accepts a journal's content key after three checks. Both the journal and the upload must be encrypted (or both not), the journal's `kid` must equal `encryption->kek.kid`, and `AdoptWrappedKey` must unwrap the journal's wrapped key. `PrepareResume` writes the header through `JournalHeader` with the url, identity, block size, tag, kid and wrapped key, passing empty strings when there is no encryption. None of those header fields is bound to the wrapped key. Any wrapped key made under the same KEK unwraps fine, whichever blob it came from, and the journal is adopted.

I want the journal to carry a MAC over its header under the KEK, so resume can check that the header fields and the wrapped key were written together. The journal module moves to version 4 with an extra `mac` line. It provides `JournalSealedText` for the text to seal and a `JournalHeader` that takes the MAC. Here I add two helpers. `SealOf` computes `SealStateText` over that text when writing. `JournalSealed` recomputes it from the parsed journal's fields and checks it with `StateTextSealed`. The sealed text also takes `StoredBytes(&encryption, identity.size)`, so the stored length is covered too. I use the journal's own `kid` and `wrappedKey` when verifying, so what gets checked is exactly what would be adopted. An unencrypted upload probably relies on defaulted arguments to `JournalHeader` and gets `mac none`. The parser accepts that only when there is no key.

Ordering in `SameEncryption` matters. The encryption and kid mismatches stay first. A journal with `version < 4` is refused with its own message, because version 3 journals have no MAC and I would rather restart those uploads than trust them. The seal check comes next and the unwrap comes last. One result of that order: a journal with the same kid but a different KEK now fails at the seal step, not the unwrap step. The existing upload test row "the same kid, another key" therefore has to expect "its MAC does not verify" and no longer "does not unwrap". The messages say what failed without exposing key material.

Outside this file, the journal format code changes: the magic line, header line count, parsing the `mac` line with a fixed seal size, and still recognising version 3 so it can be refused cleanly rather than rejected as corrupt. I also need the state-seal primitive in the crypto library. Any caller that builds `JournalHeader` with the old six-argument form probably needs a look.

Tests should pin down the seal itself against an independent HKDF-then-HMAC computation. It has to fail for another key, a one-byte change, a longer or shorter text, a flipped bit, a wrong-length seal, an empty seal and non-Base64 input. At the upload level, the resume-under-key test should gain a tamper hook that edits the journal between the two tries. Changing the tag, url, wrapped key or MAC must force a full re-upload with the seal message. Rewriting the journal as version 3 must give the earlier-version message.